The record scan walk is written out several times: the one-step-then-visit loop appears in the base record manager and again in the disk record manager's page-aware scan, and the end-of-walk checks are duplicated in the table's navigation. The copies should be kept in one place so they cannot drift apart, with the rows and results unchanged.

In the disk record manager's ScanRecords, each pass of the loop does the same thing as the base class's generic ScanRecords. It calls GetRecordBuffer, returns unless GetRecordResult is grrOK, clears FirstPosition and LastPosition, and then returns if Visitor.Visit says stop. Only after that does it try reading further used slots from the kept page. If someone changes one copy, for example how the position flags are reset, the two walks would go out of step without anyone noticing.

I'll add a protected step_and_visit helper on TKVTBaseRecordManager. It returns false when the step reaches no row or when the visitor ends the walk. The base loop becomes a bare while over it, and the disk loop returns early when it is false. A plain bool fits here: neither caller needs to know which of the two ended the walk, because GetRecordResult still holds that. The table's NavigateRecord and ScanRecords get the same treatment through answered_at_an_end.

Tests should check that a scan still stops on BOF/EOF and on a visitor returning false. They should also check that the flags left after the last step match what step-by-step navigation leaves, on both the generic and the disk scan.